Every run of vor-upgrade records its operations in the history file, and there is no way to opt out. Users need a `--no-history` command-line switch so a run, such as a trial or throwaway one, leaves no records in the history file.

ParseStartupOptions builds a QCommandLineParser with the home option (-C DIR) and a few others. It fills StartupOptions, or sets exit_status when the parse is refused. main then always constructs History with default HistoryOptions, so recording cannot be turned off. I'll register a boolean QCommandLineOption named "no-history" and copy parser.isSet into a new no_history field. I read it right after the refusal checks and before the home handling, so a good parse always carries it. main passes !options.no_history as the enabled part of HistoryOptions. I'd probably still call Open(), so marking runs that an earlier session left unfinished keeps working, but that depends on how History treats the disabled case, which needs a look.

Tests should pin down several cases. The switch is absent by default and set when given. It still works when mixed with Qt's -platform arguments and -C. After "--" it counts as a stray argument that is refused and not taken as the option.